The encode command only checks the values given on the command line. A default that the Encode page would show in red still goes into the frame without any warning, even with --strict. Such defaults should be reported too, and --strict should make them fail, so that the command agrees with the page.

At present, encode validates each assignment as it parses it. Parameters left at their defaults are never judged, so a bad default passes silently: a decimal default outside its limits, a short string, or a hexadecimal value with too many digits. The page colours its editors by rules that differ between a fresh field and an edited one. A freshly built hexadecimal field is judged only by its validator's digit count. Once edited, it is judged by hexaInRange. I want one function that the CLI and, probably, the page can share, so I am adding editorTextIsValid next to the existing validators. It takes an `edited` flag. Strings use validateStringText, decimals use validateDecimalText, and named values, bitfields and other types always pass.

The CLI then records which parameters were given. For every present parameter that was not given, it calls editorTextIsValid with `edited` false and adds a warning that names the default and explains why it is bad. Tests should pin down several cases: inverted min and max, a signed default below the size's range, a hidden parameter, a short string, and a hex default that is too wide. A hex default that is out of range but not too wide should stay silent, and so should a default replaced by a valid value or one that was omitted.